Maximal language identifiers disagree with ICU in two ways. Deprecated three-letter language codes that ICU renames when it writes a language tag are passed through unchanged. For example, "gav" comes back as "gav" where ICU gives "dev", and the same happens for codes such as "kxe". Separately, an identifier with no language code can come back with a language: "-hin_D_" yields "hi" instead of "und". Callers, such as the on-device speech lookup, then treat it as a real language. Identifiers should match ICU's own maximal tag, and an identifier without a language code should always stay "und"-based.

Today `hyphenForm` takes a shortcut. When ICU's name has only language, script and region, the subtags are canonical, and neither the language nor the region is a deprecated code that ICU renames, it just swaps "_" for "-". Anything else goes through ICU's conversion. The language check is `isOneOfTwoLetterCodes`, which only looks at two-letter codes. So a three-letter code like "gav" is kept by maximisation, judged joinable, and written unchanged, while ICU's conversion would write "dev". That is the first disagreement, and it covers the whole class of renamed three-letter languages, not one code.

I'll keep the shortcut, because asking ICU costs as much as a maximisation, and for a three-letter code several. Instead I'll widen the exclusion list. I'll generalise the helper into `isOneOfCodes`, which steps through the packed string in strides of the code's own length and compares substrings. An empty code returns false, so it can't match everywhere. A new `isRenamedLanguage` picks the two-letter or three-letter table by length and returns false for other lengths. The region check reuses the same helper with the existing two-letter string. A three-digit region would be compared in chunks of three, but those chunks are all letters, so nothing changes there. The three-letter table is long, and I'll take it as given rather than derive it by hand. The test that compares against ICU is the check on it.

The second problem is in `maximalIdentifier`. When `hasLanguageCode_` is false, it returns `hyphenForm(icuText_)` directly. For text like "-hin_D_", ICU's name is not a plain language-script-region name, so `hyphenForm` hands it to ICU's conversion. That conversion can promote a later subtag to the language position, giving "hi". An identifier we decided has no language must not gain one on the way out. So after converting, I'll check the result with `hasLanguageSubtag` and return "und" if a language appeared. I won't try to predict ICU's promotion in advance; checking the written result is simpler and covers every such case.

Things to watch: "iw" must still map to "he-Hebr-IL". "kxe" should give "tvd-Latn-ZZ", which shows that a renamed code with likely data still gets maximised. The region accessor for "-hin_D_" should still report "HIN", because only the maximal identifier falls back to "und". Callers probably rely on "und" meaning "no language". The speech module's request-without-language test should gain "-hin_D_" and confirm the speech framework is asked nothing.

For tests, I'll add cases to the language table for "gav" and "kxe" as deprecated three-letter codes, and for "-hin_D_" giving "und". I'll also lift the `icuWrites` helper out of `AgreesWithIcu` into a shared helper. A companion `icuMaximalIdentifier` can then compute ICU's own maximise-then-tag result, so the agreement check covers the three-letter codes as well.